The live video view and the photographs folder's browse dialog each define their own private copies of command and message ids: fit to window, actual size, zoom in and out, print, take photo, camera properties, auto-capture, the grab-failed, name-taken and replacing messages, and the folder dialog's title. These numbers are repeated away from the project's shared id list, so they can drift from the menus and string table unnoticed. I want every such id to come from the one shared list, with the view and dialog behaving exactly as they do now.

Right now the video view's anonymous namespace holds a private enum of command ids (kCmdZoomOutLive 32793, kCmdZoomInLive 32799, kCmdFit 32861, kCmdActualSize 32862 and others) and the message ids 61806, 61832 and 61833, next to kRepaintMs and kCursorHand. BuildCommands registers handlers against those local names. The folder dialog keeps its own kMsgChooseFolder 61447. Nothing ties these numbers to the shared CommandId and StringId enums, which is the real risk.

I'll include the shared ids header in both files and delete the local copies. The zoom, print, photo, camera-properties and auto-capture commands already appear to have shared entries, so the view should use those instead of gaining Live-suffixed duplicates. Zoom becomes kCmdZoomIn and kCmdZoomOut. I still need to confirm that their values are 32799 and 32793 and that the other names resolve to the same numbers the view used. Fit and actual size have no shared entry yet, so they get new ones at 32861 and 32862 in the CommandId enum. The three messages and the folder title move into StringId with their existing values and a short note on when each appears. kRepaintMs and kCursorHand stay local because only the view uses them. The local constants have to go entirely: once the header is included, keeping them would probably cause redeclaration clashes.

A test should check that each registered command id still triggers the same action and enable state, especially fit versus actual size and the two zoom directions. It should also check that the grab-failed, name-taken, replacing and choose-folder texts still load from the same string ids.